When the entry stream ends partway through a bzip2-compressed file's data, a run on two processors can report a different error from a run on one. Damaged bytes that one core would have reported as "bzDecompress error." can come out as plain corruption. Both runs should give the same outcome.

Right now the entry stream finish path settles the finished files, then fails with CorruptedData if the parser is not at a Tag. On one core, a file's bzip2 data is decoded as it arrives, so a bad header or damaged block is caught as a decompression error before the stream runs out. With blocks split to workers, the newest file's held pieces may never have been judged when the stream ends, so only the generic corruption message comes out. I'll add a writer call that the parser makes when it is still in FileData. It judges whatever the newest, still-unfinished compressed file in Blocks mode has taken in so far. If nothing was split yet (level 0), it hands the data from the start to the serial decoder, and if no end bit was found, it hands the data from the piece start. Otherwise it takes everything and checks the end when enough bits beyond the end marker are held. After that the run still fails as before.

This goes in the header next to Consume and Settle. I'm not rerunning the whole stream serially, because the workers' results already cover the earlier blocks. Edge cases: nothing in flight, skipping files, stored files, and an end already verified all return early. Tests should cover a zero header, a damaged middle block cut two blocks later, a damaged combined CRC cut in the trailing bytes, and clean cuts that must still give "Corrupted data file…". They should also confirm that an earlier file is still written. The fuzzer and the every-way helper should also compare results on two processors.